When a transfer is assembled from a trip's order lines, the trip totals and the order lines a row is matched to can drift. A row that is built again moves on to the article's next order line. Totals are added in a separate step after the row is written, so they can disagree with what was kept. A line already in a trip unit adds nothing to that unit's total. Rows sent to the differences deposit cannot be told apart from the transfer's own rows and lose the line's series, lot, perishable, size and input flags. Each row should count, match and add exactly once, and differences should be identifiable.

Today `LineaDe` picks an article's n-th order line for its n-th row by reading `usadas_` and bumping it on every call. It is called inside the `paso` lambda in `Linea`, before anything about the row is known to succeed. If the lambda runs again for the same row, or stops partway, the count has already moved, and the row takes the article's next line and its quantity. The line quantity is what prices the row's share of the `Importe` column, so a wrong line gives a wrong amount.

Totals have a similar problem. `SumaTotales` runs in its own `paso` after the stock and differences rows have been written, adding straight into `totales_`. The row can be kept while its totals are not, or half added, and `Linea` then returns `!paso.Salio()` for what is really a second step. I want one unit of work. The row's share of the totals goes into a local set of trip totals, reset at the top of the lambda together with `s` and `d`, so a rerun starts clean. It is folded into `totales_` only after the lambda has finished and the rows are written. `SumaTotales` therefore takes the totals to add to as a parameter, and with nothing left to fail afterwards `Linea` returns true. `LineaDe` becomes const and only reads the count. The increment moves to after `siguio` and `leidas` are checked, keyed the same way, trimmed and uppercased, so a row counts once it is built. I considered undoing the increment when the step fails, but counting on success is simpler and cannot be skipped on some exit path.

`Factor` builds its own call to `IdArticuloTieneEquivalencias` and then `ConvierteCantidadUnidad`. When the line's unit is already the trip unit, for example a line in kilos with the kilos unit, the equivalence lookup probably finds nothing, and the factor is cached as 0, so that line adds no kilos. I am moving that logic into a shared helper. It returns the quantity unchanged when origin and destination match (compared trimmed and without regard to case), nothing when there is no equivalence, and the conversion otherwise. `Factor` keeps the rule that a missing equivalence adds 0 and keeps caching the result in `factores_`.

The differences row `d` currently carries only quantity, amounts, deposit and units. Reports, the detail view and the choice of deposit a trip continues from need to tell these rows apart from the transfer's own rows. So the row gets a fixed marker in `GrillaArticulos::Observacion`, plus the line's flags copied across: serial, lot, perishable, size and inputs by percentage, taken from the matching detail columns. The readers of that marker in the reporting and posting code still need a look so they pick it up consistently.

Edge cases: an article with more rows than order lines still clamps to its last line through the `std::min` in `LineaDe`. A row whose order lines fail to read returns false before counting. An article with no lines still gets a null line and adds no amount, because the line quantity is then zero and the guard skips the division.

Tests should pin down several things. A transfer that sends part of a trip to the differences deposit shows the transferred quantity in its report, and the differences in their own section after it. Stock lands 3 and 7 in the right deposits. The differences rows carry the marker and the flags. An article ordered in two units on two lines matches each row to its own line. Totals are added exactly once per row, including for lines already in a trip unit.